The delete-by-range tests take the long way round. Two separate tests each start the app and open the range dialog: one only to check the opening dates and focus, the other only to check the plural question for a single trip. One test also builds its undo history by tapping a row and driving the record dialog, though the record dialog is not what it tests. I want fewer app starts and less dialog choreography in this suite, and every behaviour it checks today should still be checked.

Today `opensOnTheReportRange` opens the range dialog and checks four things: both pickers show 29 October 2005, the focus is on the starts picker, cancelling gives the cancel result, and the input panel stays hidden. Then it cancels. `oneTripGivesThePluralQuestionUnchanged` starts the same fixture and goes through the `deleteRange` helper with 1 October 2005 as both ends. It answers No to the question, checks that the dialog stays open with result 0, cancels, and then asserts the exact text "1 records will be deleted. Continue?" and that four distances remain. Both tests pay for a start and a dialog run, and the second one opens the same dialog the first one inspects.

I'll fold the two into one test. Inside a single dialog callback I check the opening dates and focus first. Then I set both pickers to 1 October, click Find, expect result 0, and cancel. After the command returns I keep the input-panel check and add the message text and the count of four. The No answer has to be queued on the message boxes before the command runs, because Find asks during the dialog run. The new name should say both things, so that a failure points at the right half. I'm not using `deleteRange` here, because the opening assertions have to run before any dates are set.

`deletingEverythingGreysTheRecordCommandsButKeepsTheUndo` only needs one entry in the undo list before the range delete. Right now it gets that entry by queuing Yes, expecting the record dialog, clicking its delete button and tapping row 0. That ties the test to the record dialog's layout and confirmation flow. Those belong to the trip tests, which probably cover them already; that still needs a look. I'll delete a trip through the log instead and assert that the call succeeds. Then the only message box the test queues is the Yes for the range question, so the queue order becomes simpler rather than shifted.

One risk is that the log's delete must put the trip on the undo list the same way the dialog path does. If it doesn't, the "keeps the undo" half of the test proves nothing. I'm also dropping the explicit `undoList().size()` check, so I need to confirm that a successful delete always pushes an entry. If I can't, I'll keep an assertion on the undo list. With no test here referring to `RecordDialog` any more, its include goes too.

The test has to pin down the same things as before. The report range is the opening default and the starts picker has the focus. A single trip still gets the plural wording unchanged. No leaves the dialog open with nothing deleted. Deleting everything greys the record commands but keeps undo available. The one-day delete test and the refusal test stay as they are.